The scenes header has grown into a grab bag. It declares the title, curtain, play and ranking scene entry points, the curtain stepping and background drawing, clearing of play objects, and stage tables such as parts per stage, music names, stage notes and backdrop patterns. Anything that needs one table or one scene pulls in all of it. It should be cut back to the scene dispatch and the transitions between scenes with their music, and each other piece should live with the code it belongs to.

Today the scene file holds the per-stage tables (kPartsPerStage, kRollMusic, kPartMusic, kBackdropPattern, the CP932 stage notes) next to RunSceneStep. Its header also declares SceneTitle, SceneCurtain, ScenePlay, SceneRanking, StepCurtain, DrawBackground and ClearPlayObjects. The title file contains SceneRanking, and the curtain file contains DrawBackground. So anything that wants StageNote or one scene has to include the whole scenes header. I'll move the tables to a world stage-table unit, DrawBackground to a backdrop unit, and ClearPlayObjects next to the error reporting in world. Each scene gets its own header, and SceneRanking goes to its own file. The header then keeps RunSceneStep, the transitions, MarkStageCleared, OpenAndPlayMusic and PauseGameMusic. The std::string include goes too, since StageNote leaves.

RunSceneStep switches on bare numbers: 0, 5, 10, 20, 21, 22 and 40 for ranking. Those should become named constants in world/scene_id.h, and so should the ones the title scene assigns. The play loop's `g.Scene == 10` guard needs the same name. Behaviour must not change. A test should check that each scene id still dispatches to its scene. It should also pin the table edges: PartsPerStage and MusicName outside 1..10, BackdropPattern clamped to 0..3, and an empty StageNote outside 1..10. Every caller of the moved functions still needs its includes checked.